During a capture, the instrument's reports have to be read continuously. The link today runs only one job at a time, so a long read cannot happen while other work such as a send, a poll, a firmware transfer or the stop and close sequence is waiting. The device allows one read to overlap one write. Reading should therefore run next to the link's jobs, and stopping it should wait out any read in progress, so that a close never overlaps a read. Read failures and removals should reach the owner. The CPU cost of the reading should be measurable.

The link today owns one thread. Posted jobs run on it in order, and between jobs it runs the ticking schedule. Because reading reports is a long blocking loop, running it as a job would block everything posted after it, including sends and the closing sequence. The header comment now says the device lets one read overlap one write. So I give the link a second thread of its own, a reader that jobs start and stop. I do not fold reading into the tick schedule, because reads block for up to the device's wait, which would distort the ticks.

startReading first stops any earlier reader. It then sets both readingWanted_ and reading_, and spawns a thread at raised priority. That thread loops on device_.read, handing buffer + 1 (the report id skipped) to the handler. It ends on kRemoved, which the existing removal handler already reports, or on kFailed, which posts onFailure to the owner with device_.errorText(). Before leaving, it records the thread's CPU time and clears reading_. stopReading clears readingWanted_ and joins, so the call waits out at most one read. The destructor must also stop the reader after the link thread is joined and before it clears the removal handler, otherwise a running std::thread would terminate the process. CLOCK_THREAD_CPUTIME_ID may not exist on every platform, so the CPU figure falls back to 0 there.

Session has to move its sends and connect onto link jobs, and to report workerRunning from reading(). Tests should check that a job runs while a read blocks, that stopReading returns only after the read ends, that a failed read posts the error text once, that a removal ends the reader without calling onFailure, and that starting twice never leaves two readers.